The patient file dialog leaves no trace of who looked at which patients. A search can list patients, and a stored visit can be opened, and neither is recorded. For data-protection accountability, both should go into the audit trail. That means the ids of the patients shown, never the search text.

Today Search() clears the tree, fills it from records_.Search with the query text and kListed, and selects the first row. ShowVisit() loads the visit's levels and passes them to OnShowVisit. Neither tells anyone what was shown. The records layer is gaining an audit table, and the recorder is gaining a way to queue audit lines. The dialog should not talk to the database itself, so I give it an OnAudit callback next to OnShowVisit and let the owner route it to the recorder.

In Search I collect each listed patient's id and report kSearch once, with the ids joined by spaces as the detail. The typed text is deliberately left out, since it may hold names. An empty result logs nothing. ShowVisit reports kShow with the visit's patientId and id. Both calls are guarded because the callback may be unset. Whoever opens the dialog still needs a look to wire OnAudit up. A test should check that a search writes one line listing the shown ids and not the query, and that showing a visit writes one line naming that patient and visit.